Several test files each carry their own copy of the same small helpers: zero-padding a number to a 20-digit line id, and collecting one field's values across a packet's rows. The copies can drift apart. Each test should use one shared definition instead.

Today this header-lookup test defines `nr` in its anonymous namespace. It formats an int as a 20-wide, base-10, zero-padded string. It also defines `column`, which walks `p.rows` and collects `p.value(i, field).toString()`. The system-methods test repeats both helpers word for word. Other tests carry one or the other. I want a single support header under `support/`, next to `test_server.h`, that puts both in `cot::testing`. Each test then includes it and pulls in the names with using-declarations, the same way it already does for `Backend` and `TestServer`.

I keep helpers that really are file-specific where they are, such as `names` and `day`. Both the padding width and the string conversion must stay exactly as they are now, or existing expectations will break. Some files spell ids out in full, like "00000000000000000004", so those must still match `nr(4)`. The existing tests themselves pin the behaviour, and they should pass unchanged. It is probably also worth checking that the test build target picks up the new header.